The messages the program prints about reader processes are confusing. When readers can start but run without their system-call filter, the wording makes it sound as if documents themselves are being read differently. The message for falling back to in-process reading also talks about "documents", when any file may be read. Both messages should describe what actually happens. Users need a reliable way to tell "readers run unfiltered" apart from "no readers, reading here". It should also be confirmed that unfiltered readers still isolate crashes.

Today `ReaderPool::borrow` reports a missing filter once, guarded by `saidWithoutFilter_`, as "documents are read without the system-call filter: …". `giveUp` reports the fallback, once, as "documents are read in this process, not in reader processes: …". Both are phrased around documents, not around the reader processes the condition is about. I am rewording them to "reader processes run without their system-call filter: " and "reading files in this process, not in reader processes: ". I keep the prefix up to the colon fixed so tests can count occurrences. The existing test constant `readInThisProcess` has to follow the new fallback text. Any other tests or documentation quoting either message probably need a look too.

The reword alone is not the point. The case that needs pinning down is readers that start but cannot load their filter. A test should check that the program keeps using those readers rather than falling back, and says so exactly once. I drive a faulty reader script with `--no-filters` over the recognition home and add a file that crashes the reader. The test should assert four things. The filter message appears once. The in-process message never appears. The crashing file gets a cache entry without a fingerprint and no insight, so it really went through a reader. All other insights match a plain in-program run.